When the diagram is open in the design arrangement, it has no place beside the window. The window alone is scaled and centred in the viewport, and the choice between the design, upright and across layouts looks only at the window's size. The diagram's panel should sit to the right of the window, a small gap away and level with the picture box. Window and panel should be scaled together as one, centred, kept inside the viewport and lined up on whole device pixels so both draw sharply. With the diagram closed, everything should stay exactly as it is now.

Today `fitWindow` takes `design::windowSize()` and scales it uniformly to the smaller of the two viewport ratios. It centres the result, then nudges `left` and `top` with `aligned` so the picture box's corner lands on a whole device pixel. `fitCanvas` always sizes its backing store from `design::pictureSize()`. `chooseArrangement` judges scale and aspect against the window alone. None of them knows about a panel beside the window, so a wide panel would either spill past the viewport or go unplaced. The arrangement choice would also believe the design layout fits where, with the panel, it does not.

My plan is to compute one "fitted" size for what goes into the viewport. Closed, it is the window. Open, its width is the window's width plus `kDiagramGap` plus the panel's width, and its height is the larger of the window's height and the picture box's top plus the panel's height. Both `fitWindow` and `chooseArrangement` use that one size, so the scale and the layout choice agree. For the panel's own backing store I want the same rounding logic as the picture box. Rather than copy it, I give `fitCanvas` the size as a parameter. Existing callers need not pass `design::pictureSize()`, as `fitWindow`'s own call with the scale alone shows, but those calls still need a look across the project. The across and upright layout code also wants `fitCanvas` for its own panel.

Placing the panel needs care. Its top comes for free: it is level with the picture box, whose top edge `aligned` already puts on a device pixel. So `diagramTop` is `fit.top` plus the picture's top times the scale. Its left edge is the window's right plus the gap, scaled, which is generally fractional. I round it down with floor so it moves into the gap, never toward the viewport's right edge.

The window's own corner is rounded by `aligned`, which uses ceil and can push everything right by nearly a device pixel. The panel's pixel count is rounded with `lround`. Together these could carry the panel's right edge past the viewport when width is what decides the scale. To cover this, I cap the scale so a few device pixels of room (`kRoundingRoom` divided by the ratio) remain across the width. That shrinks the scale only slightly, which matters for a viewport exactly as wide as both together. The closed case must skip this cap, so the old fit is untouched.

Tests should run viewports where width decides, where height decides, odd sizes, fractional ratios and an exact fit. They should check that the scale stays at or under both limits and is within a hair of the ideal, and that the pair is centred to within one device pixel. The picture's corner, the panel's left and the panel's top should all be whole device pixels. The panel should start within one device pixel before the gap's end, be square, and be shown at exactly its store's size. It should stay inside the viewport. A closed fit should keep the window-only scale and have an empty diagram.